The `check`, `protect`, `unprotect` and `drill` subcommands pass their argument-count checks and then do nothing, because no handler is attached to them. Users need these to verify a repository, mark snapshots as kept or not kept, and run restore drills.

In the subcommand table, `check`, `protect`, `unprotect` and `drill` have their count rules, but the handler slot is nullptr. Whatever the dispatcher does with nullptr, none of these commands does any real work. I'm declaring check_command, protect_command and drill_command next to the existing handlers in this header. `protect` and `unprotect` use one handler, and it probably chooses its behaviour from the invoked name. The alternative is two near-identical functions, which I'd rather not write.

Check has to walk every index entry without building a LocationMap, so I'm factoring the parsing out of merge_segment into for_each_index_entry. merge_segment then becomes a thin wrapper around it. The wrapper still has to visit entries before a truncated one and still has to report "archive metadata is truncated".

Without --seed, drill needs a seed. I'm exposing default_seed so it can be tested: it returns wall-clock nanoseconds since 1970 in 64 bits, and 0 for times before 1970, which needs <cstdint>.

Tests should pin down:
- the clamp to 0 before 1970,
- protect and unprotect behaving differently through the shared handler,
- truncated-record behaviour under the split.